Dumping the links of a large part to a file with PrintAllLinks is slower than it should be when it is done repeatedly. Every call builds the whole dump in a fresh, empty buffer, which grows step by step: each growth copies everything written so far and takes new memory from the system. I want later dumps to a file on the same thread to reuse the memory an earlier dump already needed. The file contents must not change at all, and each file must hold only its own dump, even right after a larger dump.

Today FeatureDump owns its text_ string. For a file, PrintAllLinks creates a FeatureDump with no stream, writes the whole feature into it, then either hands dump.Text() straight to ReplaceFileAtomically when the platform line end is "\n", or first copies it into a second string reserved at about one sixteenth more and converted with AXOCorAppendTextLines. The dump buffer starts empty each time, so for a part with many features it is regrown through every doubling, paying a copy each time plus fresh pages, and that memory is released again at the end of the call.

I want the buffer to survive between calls. I plan to let FeatureDump write into a string it is given by reference instead of one it owns, and to keep one std::string per thread in a function-local static thread_local. Being thread_local, it is never shared across threads. Its capacity then stays as large as the biggest dump that thread has made, for the thread's life; that is the price, and I accept it because the whole point is not to ask the system for those pages again.

The obvious shortcut would be to pass the kept string itself to FeatureDump by reference. I do not want that: if Write throws, the string is left half-filled, and if a dump is ever started from within another on the same thread, both would write into one buffer. So I move the kept string out into a local, clear it, dump into it, write the file, and only then move it back. If an exception escapes, the kept slot simply stays empty and the next dump grows a new buffer; a nested dump likewise finds an empty slot. Clearing after taking it out is what keeps a small dump from carrying the tail of a larger one.

The two branches for line ends now both fall through to the move back, so the early return goes. For non-"\n" line ends I still build a separate converted string; only the dump buffer is kept. The stdout path gains a local string to satisfy the new constructor and otherwise stays as before, still streaming and flushing each line. The Text() accessor is no longer needed since the caller owns the string, and the include for std::move has to be added.

A test should dump alternately a large feature and a small one to separate files, in the order large, small, large, small, and check that each file equals that feature's standard-output dump turned into text-file form. The small-after-large case is what catches a buffer that was not cleared, and repeating the large one checks that reuse does not disturb a full dump.